The test file for the plovik-find command, like several other sources in the project, is not laid out the way the project's formatter now lays it out. A few long test cases and one assertion are wrapped by hand in ways the formatter would rewrite, so any formatting check flags them and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to how the program behaves.

Three spots in this test file differ from the formatter's output. The first is the "WithinNamesOnlyFilesBelowTheFolder" case. Its input string, which holds an embedded NUL and relies on the s suffix, runs past the column limit. The formatter breaks it after the opening brace and indents every member one level instead of aligning them after FindCase{. The second is the "RecursiveDepthFirst" case, whose expected output string is also too long. There the formatter puts the 0 on its own line and splits the literal into two adjacent pieces, with the break falling between "my " and "songs/". The third is the EXPECT_EQ in AFolderThatCannotBeListedIsNamedAndPassedOver, where the formatter pulls the concatenated message up onto the first line.

I want to take the formatter's output as it is, not hand-tune the wrapping. The point is that running the tool gives no diff, and any manual layout would just be rewritten again. The one place that needs care is the split literal. Adjacent string literals are joined at compile time, so the text stays exactly "my songs/" followed by the two Shift-JIS bytes. The split also lands outside the \x8b\xc8 escapes, which keeps them intact. Splitting next to a hex escape can change its meaning if the following text begins with a hex digit, but that does not happen here. The NUL inside the other literal is untouched because that literal is not split.

The related sources get the same treatment: option parsing, the tree listing, the reading and tree-file tests, and the UI subfolder test. The changes there are only re-wrapped conditions, ternaries, for-headers, initializer lists, string concatenations, stream chains and column alignment, with nothing semantic. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence.